When I hold the Down key in the mutation panel, every offspring I pass sends a full edit-buffer dump, and each dump is followed by a pause of several hundred milliseconds. The instrument plays them all, one after another, and falls far behind what I have selected. Only the sound I stop on should reach the instrument, one pause after the first. Every other message must still go out, in the same order as today. The JACK backend also needs to know how long to pause after each message, and it must not be flooded while it still holds an earlier one.

Today `OutputQueue` keeps a plain deque of byte arrays. `enqueue` appends to it and calls `pump`. `pump` hands the front message to the sink whenever the clock has reached `readyAtUs_`. If `gapAfter` gives that message a gap, it moves `readyAtUs_` forward by that many milliseconds. The sink receives only the bytes. `idle` is true when the deque is empty and the pause is over. An edit-buffer dump of this size carries a pause of a few hundred milliseconds, so ten quick keypresses queue ten dumps and take seconds to drain. Every dump except the last is wasted.

I want a second way to queue a message, `enqueueLatest`. It marks the message as one where only the newest copy matters. If the last entry still waiting in the queue is also latest-only, the new bytes replace it. Otherwise the new message is appended. I could look further back, or merge dumps of the same kind anywhere in the queue, but that breaks order. A controller change queued after a dump edits that dump, so both have to stay. A dump written into a program slot must also be kept, along with the latest-only dump before it. So I compare against the back of the queue only. Ordinary messages are never merged, and an ordinary message is never replaced by a latest-only one. A message already handed to the sink has left the queue, so it can't be replaced. The next dump has to wait out its pause. That gives the behaviour I want: the first dump plays at once and the last one follows after one pause.

The sink also changes so that it receives the pause along with the message. The gap is computed before the call and passed in, so the JACK backend can keep the pause in frames of its own cycles. That creates a mismatch between the clock and the backend. The clock's pause can end while the JACK backend still holds a message it has not yet carried. If the queue kept handing messages over, they would pile up in the backend, where a newer dump can no longer replace them. So I add an optional `holding` callback. The `pump` loop stops while it returns true. The wake then goes to `readyAtUs_` or to now plus `HoldingPollUs`, whichever is later. `idle` also reports false while the backend holds something, so callers that wait for the queue to drain also wait for JACK.

One edge case is a sink that enqueues while it is sending. The `pumping_` guard still covers it, and the existing test for that case only needs the new sink signature. Empty messages are still dropped before they reach the queue.

Other code has to follow. Every sink and backend `send` probably needs the extra pause argument. The audition path in the mutation panel should switch to `enqueueLatest`. Its test holds Down ten times and expects exactly the first and the eleventh dump, with the editor showing the eleventh. The JACK tests will probably need to run across several server periods to exercise the frame-based pause.

In this test file, the fixture records the pause the sink receives. A single case then checks the pause given with each message: 393 for the 1178-byte dump and 0 for the controller change. A table of cases pins down the merging rules: a walk through four dumps, a controller change in between, an ordinary dump into a slot in between, ordinary long messages, and an ordinary message between latest-only ones. Another check confirms that a dump which has already left is not called back, and that the next follows after its pause, 392 ms on this clock. A holding test covers three things. While the backend holds, a newer dump replaces the one waiting, with pending at one. That dump is handed over after `HoldingPollUs` once holding clears. And `idle` stays false until the backend lets go.